When a provider knows that a sender's records ended cut short or damaged, today the stored stream has no way to record it. An example is a dump log file that ends inside a frame. Readers then cannot tell that more records may have been sent than the stream holds. The storage should keep that fact in the stream's head. The description should then report it as a loss.

The head already packs a few flags into the last spare byte of stInfo's reserved bytes. Bit 0 holds no-bye and bits 1 and 2 hold the start value. Shortage only has values 0 to 2, so two bits are enough, and bits 3 and 4 are free. A new field would change the head layout. This header only declares the accessors, next to Put_Start and Start, and the comment states which bits they use. The setter has to mask so that it doesn't disturb the neighbouring bits. Clear_Head_Counts must zero shortage as well. Otherwise a fresh head or a reader's copy could inherit stale bits.

Several other places need to change with this. CLiveStream's m_dwShortage becomes atomic and is written by Note_Shortage, which accepts only cut or damaged. Put_Head_Counts and Load_Head_Counts round-trip the value. The writer interface gains Note_Shortage. A static_assert keeps StorageSettings' eCut_Short and eDamaged equal to Zelmar's values. A test should pin that each Put/get round-trips values 0 to 2 without changing no-bye or start, and that clearing resets shortage to 0.